The headless tests for the meditation session and the test for the status line each build their own session rig: the same virtual clock, scripted audio fake, instructor voices, temporary journal folder and wiring of the session's parts, copied with small differences. When the session's parts change, both copies need the same edit, and they have already drifted (the status rig passes no bell plan, bell sounds or extra options). I want one rig the session tests share, so that a test only states what differs for it, such as music and a preparation, or a bus.

Right now the session test file defines a SessionRig that sets up a two-minute silent meditation: a quick introduction and a closing from the first voice set, a default audio duration of 2000 ms, no music or sound, shutdown after meditation switched off, and a journal in a temporary folder unless one is given. Its constructor optionally takes a system bus, a session bus and a journal folder, then fills MeditationSessionParts, including the bell plan, bell sounds and extra options, and seeds the random generator with 7. The status text test has its own StatusRig that repeats nearly all of this by hand, but adds a preparation list, a music list, durations of 5:27 and 7:00, a 20-minute length and the music and preparation options, and it leaves out the bell plan, bell sounds and extra options.

The cause is plain duplication: nothing shared existed, so each test built its own copy. I plan to move the rig into its own header under app/tests, SessionRig.h, so both files include it and drop their direct includes of MeditationSession, the journal, the audio fake, the player rig, the virtual host and the helpers. Recorded() moves with it, since it belongs to the rig and not to any one test.

A test's changes have to reach the options, voices and lists before the session is built, because the parts are handed over at construction. Setting fields after the rig exists is too late, and subclassing with a constructor body runs only after the base constructor has finished. So I give SessionRig a Setting aggregate: a prepare callback that receives the rig after the defaults are in place and before the MeditationSession is made, plus the optional system bus, session bus and journal folder the current constructor takes. The status test then becomes a free function, PrepareMusicAndPreparation, which adds the lists, sets both durations and the options, and StatusRig only derives from SessionRig, passes Setting with that callback and the rest empty, and keeps its Shown() helper. The bus tests build a Setting and fill in the bus they need.

There are some edge cases to watch. The shared defaults set FMedLenMin to 2, so the callback has to override it with 20, and it does. The voice files of the shared rig probably live under "i0/" and not at the bare "quick" and "end" paths the status rig used. That should not matter as long as the status test only checks the music and preparation text, but I still need to check that no expected string contains those paths. The status rig also now gets the bell plan, the bell sounds and extra options, and the shutdown option switched off. With sound off this should not change what the status line says, but it needs a look. The seed stays at 7 for both.

Apart from these two files, any other test that builds its own copy of the session should probably switch to the shared header. The build has to list the header for the test targets, and the removed QTemporaryDir include has to be available through the rig's header.

For verification, the existing status text checks should pass unchanged. They pin down that the music at 5:27 and the preparation at 7:00 still come first, on the virtual clock. The session tests should pass too, including those on the private bus with the faked logind and notification daemon. They show that the buses in Setting reach the session just as the old constructor arguments did.